Three thread-scoped helpers, ProductTokenMemo, InstallRecordMemo and TempFolderScope, each hand-roll the same "outermost instance on this thread wins" logic: a thread_local pointer, an owner flag, a constructor and destructor, deleted copying, and a Current() lookup. The duplication invites drift between them. One shared way to express this, with the behaviour unchanged, is wanted.

Today each class keeps a file-local thread_local pointer. Its constructor claims that pointer only when it is null and sets m_owner. Its destructor clears the pointer only when it owns it. Copy construction and assignment are deleted. Current() returns the pointer, though TempFolderScope has no Current() and its TempFolder reads the raw thread_local directly. So nested instances are inert and the outermost one is what callers find. All three classes follow this exact shape, so I'm pulling it into a CRTP base, OutermostOnThread<T>, in foundation. Each class then derives from it and keeps only its payload: m_mapped, m_kept, m_folder. Using CRTP rather than a single non-template base gives every derived type its own thread-local slot, and Current() returns the derived type, so no casts are needed.

The base must keep the same semantics. Only a null slot gets claimed, ownership is cleared only by the owner, and copying stays forbidden, so a copy can't double-own or clear the slot. TempFolder switches to TempFolderScope::Current(), which the base must therefore expose publicly. The existing callers of ProductTokenMemo::Current() and InstallRecordMemo::Current() probably compile unchanged, but they need a look. Tests should pin down four things. Current() is null with no instance. A nested instance leaves Current() pointing at the outer one, even after the inner one is destroyed. Current() is null again once the outer one is destroyed. Separate types must not share a slot, and another thread must see null.